Long package operations in the main window give little or no feedback. Creating a Tessom package file or loading one shows nothing while the package-file entries are written or unpacked. The open-package progress only starts reporting after a log-in. There is also no way to rename an open package's alias from the File menu. I want the progress bar and its label to follow this work (for example "Creating pkg.npf 6/6" and "Unpacking pkg.npf 1/6"), also when the program starts off-line. I also want a "Change Package Alias..." menu entry.

Today SLOTNewPackage shows the progress bar, sets the wait cursor and marks the window busy. It then calls into the core and undoes those three steps by hand. Every other long action would have to copy that sequence. Writing and unpacking a package file reports nothing to the window, so the bar sits idle for the whole NPF work. The OpenPackageProgress signal is only connected inside ShowLogInResult. A window that never logs in, as in an off-line start, never sees that progress.

I'll add a private RunWithProgress helper that takes a std::function. It sets up the bar, the cursor and the busy state, hooks the core's progress reporting to the bar, runs the work and restores everything afterwards. The transfers and archive programs already run nested event loops, so the window keeps painting without a worker thread. Doing it this way keeps the core calls synchronous and their return codes easy to read. SLOTNewPackage becomes a call through the helper that captures the result. A new SLOTWorkProgress slot (done, total, what) will drive the bar and label for package-file entries. I'll move the OpenPackageProgress connection into the constructor so it works with or without a log-in.

Alongside that, SLOTChangeAlias opens the CChangeAlias dialog and gets an action limited to an idle, non-reference package. ReportUnavailableComponents pulls the "Unavailable Components" message out of template loading into its own function, which needs a forward declaration of CPackageTemplate. The test should make a portable package on-line, then start a second folder pointed at an unreachable server. Loading the file there must show "Unpacking pkg.npf 1/6" through "6/6", and the first folder must have shown "Creating pkg.npf 6/6". The count is six: five members plus the digest list. Restoring the cursor and busy state on every path also still needs a look.